When a server answers an exchange with a record type we don't recognise, the reader logs and drops it, and the exchange just keeps waiting as if nothing came. Whoever owns the reader should be told about each dropped record, so the exchange can treat it as "no answer" and end promptly instead of hanging.

Today, when the framer reports an unrecognised record, RecordReader's pump logs a line through Log and moves on. Nothing outside the reader learns that a record arrived. ServerExchange, whose only hooks are the Handler for recognised records and the reader's finished signal, sees silence: it waits on answerWait, or keeps waiting forever when no wait is configured. I want an optional callback, set the same way as setLogLine and kept alongside OnRecord. It passes the Msg_Header_Type and runs after the log line, so the record is still logged whatever the owner does next.

I'm not folding this into the existing Handler with some flag. Every handler would then have to filter it out. A separate, optional std::function leaves current users untouched when it is unset. The callback may finish the exchange and destroy the reader, so pump must check self afterwards and return, as it already does after OnRecord. Tests should pin down that an unrecognised answer ends the exchange as unanswered, and that nothing breaks when the handler tears the reader down.